The Python binding keeps its own hand-written lists of what maps exist and what each request problem is called. It has a chain of name comparisons for varnok, marnisa, sulmet, ombrel and dravix, and a switch that spells out every problem kind as a string. Each new map or problem kind means editing the binding too, and a spelling there can drift from the core's. The binding should take both map names and problem names from the core's single source, so that adding a map needs no binding edit.

Right now map_kind_of compares the incoming string against five literal names and returns the matching rw::map_kind, throwing a value_error otherwise. problem_tuple switches over rw::problem_kind to pick a string, with "label_out_of_range" as the fallback. The core is getting a catalogue of map entries with a lower-case name and kind, plus problem_text.hpp with a problem_name function. Both tables in this header duplicate that information. So map_kind_of becomes a lookup through rw::find_map, which returns a pointer or nullptr. The value_error with the same message stays for unknown names. problem_tuple builds its first element from rw::problem_name(p->kind), copied into a std::string so pybind11 gets an owned Python str rather than a string_view. I include catalogue.hpp and problem_text.hpp here.

One edge case: the old switch silently mapped any unlisted kind to "label_out_of_range", so problem_name has to cover every enumerator. The new problem_text binding in the module source parses the kind name back by looping up to window_too_large, which depends on that same naming. Names must stay lower case, because find_map is case-sensitive in the way the old comparisons were. Tests should check several things. Every catalogue name should resolve through map_kind_of, and an unknown name should still raise ValueError. Each problem kind should produce the same string as before, and that string should round-trip through problem_text.